Music played through the filter graph misbehaves in four ways. Surround files are heard only through their first two channels, so a centre-only 5.1 track is silent. Files above the sound buffer's highest frequency, such as 192 or 384 kHz FLAC, do not play properly. A rate that pushes the buffer past that limit is clamped, so 3× speed plays at the wrong pitch and pace. A seek deep into a long MIDI song blocks other calls for seconds. All four should behave correctly: fold surround to stereo, play any rate at the speed asked for, and keep every call responsive.

Today the graph builds its streaming buffer at the decoder's rate as it stands. SetRate multiplies the source rate by the requested rate and clamps the result between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX before handing it to SetFrequency. Anything the buffer cannot take is therefore either refused when the buffer is made or quietly pinned to the ceiling. A 44.1 kHz tone at rate 3 wants 132300 Hz. The buffer tops out at 100 kHz, so the pitch lands well short of 1323 Hz and the position no longer matches what is heard. The decoder comment admits the other gap: files with more than two channels are heard through their first two. Seeks are queued under command_lock_ and the worker carries them out. A MIDI seek renders the song from its start, though, and the worker probably holds the lock while it does, so GetCurrentPosition, event polling or a newer seek waits on it.

For rates, I won't clamp. The decoder will divide the file's rate by the smallest whole number that brings rate times speed within the buffer's range, averaging the frames it drops. The buffer then plays at the divided frequency times the speed. A general resampler would also work, but a whole-number divisor keeps position arithmetic exact: a source frame is a divided frame times the divisor. So seeks, current position, duration and completion can stay in source frames, with source_rate_ as the unit. The divisor has to be chosen when the graph is rendered, from any rate set before the run, which replaces the old SetRate call after the buffer exists. SetRate must also cope with the divisor changing mid-play. That means re-queuing a seek at the frame last heard, so the position carries on from what was heard rather than from what was decoded ahead.

For channels, the decoder should mix surround down to stereo with the same weights sounds use. Fronts count fully on their own side. The centre goes in at −3 dB on both sides, and each surround at −3 dB on its own side. The low-frequency channel is left out, and each side's weights sum to one. Speaker identity comes from libsndfile's channel map where a file has one, as an extensible WAV does. Ogg orders its channels differently, with centre second, so the default layout has to follow the format.

For seeks, the worker should copy the command out under the lock and render outside it. A newer command, whether a seek or a release, must be able to cancel a seek still under way. Otherwise releasing the graph mid-seek would also block.

The edge cases I care about are these. The completion event must not fire while divided frames are still unheard. Duration and final position must come out exactly equal to the file's length. A huge channel count or a large divisor must not blow up a single read. An LFE-only file must come out silent.

The tests should cover each case.
- Surround mixdown: 5.1 FLAC with centre only, LFE only and front left only; a WAVEX file with only the back-right speaker; an Ogg with centre second. Check each side's peak against the weighted amplitude and the pitch wherever a side sounds.
- High rates: 192 and 384 kHz files of half a second should keep 441 Hz pitch and full peak. Completion must hold off until the last frames are pulled, and position and duration must both read exactly 5000000.
- Rate past the buffer: rate 3 on a 44.1 kHz tone should give 1323 Hz, with the position continuing from 0.1 s. Rate 2 set before running a 96 kHz file should give 882 Hz.
- Long MIDI seek: on an hour-long song, reading the position, polling events and issuing a new seek during a 3000 s seek should all take under a second, the newer seek should win, and releasing the graph mid-seek should also finish within a second.